When the stored order-type list has no entry with order type "1", the order header page still lets the user continue, even though every line entered afterwards would be refused. The page should say that no order type is available, with a single 確定 button, both on load and when the user tries Next.

Right now OrderPage1ViewController offers order types from the "orderTypeList" document. It probably assumes a type "1" entry exists. If the list only holds other types, such as a single "ZCQ" entry with orderType "2", the user can still fill in the header and press Next. The trouble only shows up later, when each line is refused. The page needs to check for a type "1" entry as it loads and stop the user there.

I'll check when the view loads and show an alert titled 沒有可用的訂單類型 with one 確定 button. Closing the alert doesn't fix anything, so nextAction has to make the same check and raise the same alert instead of moving on. I'd rather block early than let the user enter lines that get refused one after another. The test writes the document with only a type "2" entry, loads the page, and checks the alert title and button. It then presses 確定, calls nextAction, and checks that the alert comes back.